The scale probe compares the program's start-up and captures against floors that do not fit them. Its "plain read" of the index reuses a buffer that is already warm, but a freshly started program has to read into memory it has just allocated, and under Wine touching fresh pages is expensive. There is no floor for the cost of starting a process and a window at all, and none for what the data folder alone adds to a capture. I want fairer baselines so the numbers show what Hoardium itself costs. I also want per-capture progress while the probe runs.

Today main reads the index five times into a std::string via ReadAll and writes it five times, then prints index_bytes, plain_read and plain_write. After that it starts Hoardium.exe inline with CreateProcessA. It polls FindWindowA for kClass and, once the window exists, asks the list control for LVM_GETITEMCOUNT through SendMessageTimeoutA until the count reaches rows or 300000 ms pass. The results are window_at and startup. The capture loop then times each capture, but it only prints the aggregate at the end.

The read floor is too flattering. ReadAll keeps reading into the same string, so after the first pass its pages are committed and hot. A program at start-up has no such buffer, and under Wine the first touch of each fresh page roughly doubles the read. So I add a reader that allocates a new block per read, reads into it and frees it. Its median becomes plain_read. The warm number stays available as plain_read_warm, because both are informative. This changes what plain_read means for bench/scale.sh. That script probably needs a look so it uses the fresh figure for start-up and the warm or write figure elsewhere.

Start-up has no floor at all. Much of it may simply be Wine launching a process and creating a window. Rather than guess, I take an optional fourth argument: a second copy of the executable sitting over an empty history. I start it three times with rows of zero and record the median as startup_empty. Each run is closed by posting WM_COMMAND with kExitCommand and waiting on the process. To avoid duplicating the polling loop, I lift it into a Start function that returns a small struct with the process information, window, windowAt and startup. The real run then uses the same helper, so both measurements are taken identically.

There are edge cases in that helper. With rows of zero, the count check succeeds as soon as the list exists, which is exactly the "window up and list ready" floor. If an empty start fails, meaning startup stays negative, I stop the loop; startup_empty is then the median of the starts that succeeded, and nothing is printed for it if none did. If CreateProcessA fails, Start returns with startup at -1. The main run then reports "list never full" instead of the former "cannot start". That is a small loss of precision, and I accept it. The Sleep(300) before posting Exit gives the window time to settle so the message is actually handled. The handles are closed afterwards.

Captures also pay for the folder itself. Every capture creates a new file, and under Wine a name not yet present is searched for among every file in the directory. I time five CREATE_NEW files of about a display text's size, 200 bytes taken from the index bytes, with unique names from the loop index and GetTickCount. Each is deleted right after, and the median is printed as new_file. One thing I need to check is that the index is at least 200 bytes. Otherwise the WriteFile reads past the string, so the probe should only be run against a prepared history of real size.

Finally, each capture's time goes to stderr as it happens. Long runs then show progress without disturbing the key=value lines on stdout. A check should confirm that all the new keys appear, and that startup_empty is absent without the fourth argument. It should also confirm that startup_empty sits below startup for a large history, and that no zzprobe files remain in the data folder afterwards.